The rim walk passes each pixel to a plain callback that takes only the pixel and its coverage. So each caller has to put the ball it is painting into a file-level global before walking and read it back inside the callback. The picture composer does this, and so do the direct painter and the tests. This hidden shared state makes the drawing hard to follow and reason about. The rim walk should carry the caller's own drawing context to each plotted pixel instead.

Today compose_ball_picture fills a global RimTarget called target. It then calls walk_rim with plot_into_picture, which reads target to clip against side and to shade the pixel. The cause is the RimPlot signature, which has no room for context. The fix is to make walk_rim a template over the ball type, taking a reference to the ball and a plot function that receives it first. A std::function or a lambda with captures would also work, but a plain function pointer with a typed reference keeps the per-pixel call cheap and matches how the callbacks already look. The walk's body is written out in the header for this.

Here RimTarget loses its global instance. plot_into_picture takes a const RimTarget&. The composer builds a const local, and walk_rim deduces Ball as const RimTarget so the function pointer matches. The direct painter needs the same treatment: draw_rim goes away. paint_ball_layers can no longer borrow ball.highlight_x, so it works out the highlight itself. The tests collect into a local vector. They should still show that the rim pixels are exactly those that change the grey square.